When the terminal has to clear but then has no cell to draw, its flush writes only the cursor hide and the screen clear, without the attribute reset that closes every other frame. This happens when a clear or resize lands on a blank screen, or when the reported area has no cells. A reader that judges the screen only on whole frames, such as the pty test harness, then treats that output as an unfinished frame. Absence checks stall on it. Every frame that is written should end the same way. A flush with nothing new to write should still write nothing.

Today `Terminal::flush` writes "\x1b[?25l\x1b[2J" for a frame that needs a clear but has no cell to paint. The frame-end reset "\x1b[0m" appears only when at least one cell follows. This is probably because the reset is tied to drawing cells rather than to finishing a frame. The empty-area cases ({0,0,0,0}, {0,0,0,3}, {0,0,3,0}) expect exactly that shorter string. The harness holds back bytes after the last frame end and refuses absence checks while a frame is open. So a clear-only write there looks like a frame that never ended.

I want the rule to be that any flush which writes anything ends with the frame end. An unchanged frame, which writes nothing, must keep writing nothing, with no lone "\x1b[0m". I could instead teach the harness to treat a bare clear as a boundary. That would put a special case in the reader, and any other consumer would need it too. It is simpler to make the writer keep one invariant: every write is a whole frame ending in `kFrameEnd`. The run-loop side can then assert that each write ends with it, including the write for a zero-width terminal.

Tests should pin down several cases. The very first flush of a blank 4x1 terminal writes "\x1b[?25l\x1b[2J\x1b[0m". The three empty-area cases now include the reset, while the 1x1 case is unchanged. On an already blank screen, both `clear()` and a resize to a new size (5x2) make the next flush return 14 bytes, the hide, clear and reset together. The flush after that returns 0 and writes an empty string. Checking the byte count as well as the text guards against the reset being emitted twice.